Case-insensitive substring search is slow on long texts: it does a full case-folded comparison at every position, even where the first character cannot match. It should run faster and still give exactly the same results, including for an empty needle.

FindIgnoreCase returns npos when the needle is longer than the text. Otherwise it calls SameAt at every position from `from` until the needle would run off the end. That means a full case-insensitive compare at each position, which is wasteful on long texts where real matches are rare. My plan is to fold the needle's first byte once with gw::AsciiLower and gw::AsciiUpper, and call SameAt only where s[i] equals one of them. For a non-letter the two are the same byte, which is harmless. The filter only helps if it agrees with SameAt's folding, so I still need to check that SameAt folds ASCII letters only. If it folded anything else, the filter would drop real matches.

The filter reads needle[0], so an empty needle needs its own early return. The loop gave `from` whenever from <= s.size(), presumably because SameAt accepts an empty needle, and npos otherwise. I keep that exactly. Tests should pin an empty needle with from equal to s.size() and beyond it, a match whose first letter differs in case from the needle, a needle starting with a digit or punctuation, and a match that ends at the last byte.